Recorded dart-transfer steps, types 31 and 32, do not replay. Both step handlers just report the step as not built, so a pattern whose history moves a dart to a new place on the outline stops rebuilding there. Moving a dart is a common bodice edit, so such pieces cannot be regenerated or regraded. Both kinds should work. Each turns the chosen region about a pivot by the given share of the old dart's opening and opens the new dart along the drawn line. A full transfer closes the old dart and merges its far ends. The second kind removes the old mouth and draws a symmetric new dart.

DoTransDart and DoTransDart2 both return StepNotBuilt(record) today. The recording helpers in the tests already write their payloads, but they carry [[maybe_unused]] because nothing reads them. Type 31 holds leg A, leg B, the new line, a ratio and the region ids. Type 32 adds an int32 centre flag after the ratio. I need to parse these, check that every id is a curve and distinct, clamp the ratio to at most 1, and reject any ratio that is not finite or not positive.

The two transfers share most of their geometry, so I'll factor the common parts. A DartLegs struct tells which leg moves: it is the first leg touched by a region object, with leg A asked first. The struct also holds the apex and the two far ends. TurnRegion rotates the region's distinct points about a centre. When the ratio is partial and the moving leg is a spline, I leave its far point out of the rotation and Morph the spline, so its apex end stays put. SideLike builds a dart side as a line, or as a spline copied from the new line. CutForTransfer finds the region object the new line crosses. It tries a strict crossing first, then an extended crossing only on objects that touch a leg. It splits the object there and keeps the part that belongs to the region. K0 stays with the outside. D becomes the region's own copy and K0 is held. These shared pieces go in an anonymous namespace, or become protected members where they need the action list. The header needs a forward declaration of DartLegs.

For type 31 the region first lets go of every neighbour except the legs and the new line. I do that by copying each point, and I delete a copy that nothing ends up using. The pivot is where the new line meets the fixed leg. If the line crosses inside the fixed leg rather than at an end, CloseInside has more to do. It cuts the line at the moving leg and splits both legs short of the apex. It then runs a join step as a nested type-51 record built in memory, runs it at once, and frees its payload. A pivot that sits at the apex within kTolerance replaces the apex. When the ratio reaches 1, the moving far end is merged onto the fixed one and both legs are deleted. K0 must be released on every path out, so the body runs in a do/while(false) that I can break out of.

Type 32 does not always turn about the crossing. It deletes the old mouth, which is the object or pair at fe and je that meets beyond the legs. It moves the legs into the frame. It then pivots either at the line's crossing with the fixed leg, or, with centre set, at a point 3 units past the apex along fe→apex. The new dart is symmetric about the middle of K0 and D. Its apex lies toward the pivot, at a height chosen so the sides come out at the line's length. If that is impossible, the height is the line length itself.

Edge cases worth guarding: a region that touches neither leg, no crossing at all, a failed split, a zero-length fixed leg, a pivot at the mouth's middle, and a line already ending at K0, where no closing side is drawn.

Tests should use a square bodice with a dart in its bottom edge. A full transfer by type 31 at ratio 1, at ratio 2.5 clamped to 1, and by type 32 should close the old dart and merge its far ends. Partial ratios should leave the expected opening angle at the apex. Every size should come out alike, undo should restore the saved block, and bad ids should fail.